The scan list checker and the compiler disagree about which rows are enabled. A row whose Enable cell has surrounding blanks, such as " Y" or "y ", is skipped by the data check but still compiled, so a row with bad settings can reach the image without any error. The checker should look at exactly the rows the compiler uses. Case handling in these checks should also stop depending on the user's locale, so that project files behave the same on every machine. The other check-box columns should keep the reading they have today.

Today `Controllo_dati` decides whether to check a row with its own `upper(cell(row, kColEnable)) != "Y"`. That helper upper-cases through `std::toupper` and does not trim, so " Y" fails the test and the row is skipped. The compiler's `isYes` trims and then upper-cases, so it treats that same row as ticked. The mismatch is the cause: any row the compiler takes but the checker skips goes into the image unvalidated. `std::toupper` also follows the current locale, so bytes outside ASCII could be mapped differently depending on the machine, which is wrong for project file keywords.

I am moving the flag reading into a shared ASCII helper with a named rule per caller, `isFlagSet` with a `FlagRule`, and deleting the three local `upper` copies. I am not forcing one rule everywhere, because the tables differ on purpose. For Enable, the checker takes `TrimUpper`, the compiler's reading, with a comment saying why. `kColEnableKey` and `kColEnableDataSegment` keep their present behaviour under `FlagRule::Upper`, where blanks are kept, so " Y" there still counts as not ticked. Whether the compiler reads those two columns the same way still needs a look. `headerSizeOk` switches to `asciiUpper` so that "DEFAULT" is matched without depending on the locale. The I/O area computation, which accepted only an exact "Y" or "y", and `RuleTable::isChecked` move to the shared rule as well, so every Enable reader agrees.

Tests should pin down each rule on the same inputs: "Y", "y", " Y", "y ", "N", empty and "YY". They should also check that case mapping leaves non-ASCII bytes alone. At the checker level, a row with Enable " y" and an invalid field should now produce an error instead of passing silently, and an electronic key flag of " Y" should still leave the key unchecked.